The platform layer that talks to the window system lives under a directory and namespace called "windows". In a tree of platform backends, that name reads like a Microsoft Windows port. It also collides with the everyday meaning, since the code and its comments constantly talk about on-screen windows, window numbers and window layers. I want the module named after what it is, the window system, in both its include path and its namespace, with every user updated. Pointer-sentry behaviour must not change at all. This is purely about names people can read without guessing.

Today this header includes the window-system interface from the "windows" platform directory. Every window-system type in it is spelled through the windows namespace: the pending desktopPress point, the Application and Monitor held by PointerSentry, and the WindowSystem reference that run, setUpClickState, startApplication, installMonitor, screenLocation, isOnDesktop and monitorHandler take. The problem is only the name. A sentence like "windows::Point" or "windows from its bottom-left corner" in the screenLocation comment makes the reader stop and work out whether "windows" means the module, the OS or the things on screen. The unavailable backend's comment about "a machine without windows or screens" has the same trouble.

I could add a namespace alias and leave the old directory where it is. That keeps two names alive for one thing and leaves the misleading include path in place. A straight rename is cleaner, since every user sits inside this project. The directory moves to a window-system path with a window_system header, and the namespace becomes velko::window_system. Nothing about the interface itself changes: same types, same windowLayerKey, same makeWindowSystem factory.

The longer qualifier pushes the screenLocation and monitorHandler declarations past the line width, so they get wrapped. The matching definitions get the same wrapping. No signature changes beyond the qualifier.

The rename has to reach everything that uses the module. That covers the definitions of screenLocation, isOnDesktop and isDesktopLayer, the monitorHandler switch over EventType, and main's call to makeWindowSystem. It also covers the scripted window system used by the tests, the unavailable backend, and the test file's using-directive. In the monitorHandler file, the emit call also moves to events::pointer_sentry, which I should keep consistent with the events side. The build files that list these sources and include directories probably need updating too, and I still need to look at them. The existing scripted tests should pass without any change to what they expect. They already pin the click state machine and the desktop hit test. If they compile against the new include and namespace and their expected output lines stay the same, the rename is behaviour-neutral. A build that still finds the old header anywhere should fail, not quietly compile.